On POSIX, an installer is held open from before its signature check until it starts, yet writing new content into the same file after opening still changes what gets checked and run. Whatever was opened must be exactly what is checked and started, even if the file is later rewritten, not only renamed.

Today the POSIX backend keeps a read-only descriptor and starts the program from it. For wine it passes a copy of that descriptor as /proc/self/fd/N. This protects against a rename or a new file under the same name. It does not protect against a truncate-and-write into the same inode, because the descriptor reads whatever the file holds now. Advisory locking cannot stop a writer, and re-hashing before the start leaves a race. So I'll have InstallerFile::Open read a regular file once into a sealed memory file that nobody can change, then check and start that copy. Native programs and wine both run from it.

This affects several things. Opening must not block on a fifo, and anything that is not a regular file should report kShellErrorNoAssociation. The copy costs memory equal to the installer's size, so files above 2 GiB are refused with kShellErrorOutOfMemory. The comments here and in the InstallerFile header need to say "the sealed copy" instead of "the open file". The trust test should cover both cases, a script renamed over the file and a script written into it, and expect wine to receive the signed image and the script never to run. The shell failure test should gain a fifo case and a sparse case just over 2 GiB.